The constructor of the work data module is one long body that wires every dataset hook: new-record defaults, open-time setup, own-change tracking and the syncing of detail lists to the current contact. The sections are separated only by short comments, which makes the constructor hard to read and easy to break when one group of hooks is edited. I want each group of hooks to live in its own clearly named and explained place, with the constructor reduced to a short outline. Runtime behaviour must not change: every dataset keeps exactly the handlers it has today.

Right now the TdtmWork constructor assigns all the FbDataSet callbacks inline. It sets OnNewRecord on qryContact and the other lists through a shared newId lambda built on main().AssignNewID. It sets BeforeOpen and AfterOpen for bindings and date and time formats, and AfterPost through an ownPost lambda that calls AddOwnChange. It also sets AfterScroll and AfterDelete through a sync lambda that starts StartContactSync, connects qryContact's currentChanged, rowChanged and rowRemoved signals to srcContactDataChange, and ends with OnGetFieldData pointing at ContactFieldHook. The only structure is comments such as "New records." and "Opening."

The issue is readability, not a bug. Those comments are doing the job that function boundaries should do. I'll turn each commented section into a private member function: hookNewRecords, hookOpening, hookOwnChanges and hookFollowing. I'll declare them in the class's private section beside setupDataSet, and give each a one-line comment that says what the group is for. For example, own saves are tracked so the change poll can leave them out. The constructor then just calls the four in the same order the sections ran. I'd rather do this than split by dataset, one function per query, because the helper lambdas (newId, ownPost, sync) are shared across datasets within one concern. Splitting by concern keeps each helper local to the only function that uses it.

The OnGetFieldData assignment fits none of the four groups, so I'll move it out of the following section and into the constructor, right after hookFollowing. It still runs after the signal connections, as it does now. All the lambdas capture this or the local helpers by value, so moving them into member functions changes no lifetimes. Calling these members from the constructor body is fine because the qry members are already constructed by then. The earlier lambda in the constructor that calls SyncDetails stays where it is.

Nothing else should need changing beyond the header declarations. A test should pin down that behaviour is the same. A new contact still gets a fresh fObject and its group, and a new project gets fUser. Posting a record still registers it as an own change, and the fRef handling still works where that field exists. Scrolling qryOffice or deleting an event still triggers the contact sync. Contact field reads still go through ContactFieldHook.